Layers loaded for a render come back as fxhost's own in-memory picture type. Everything that hands them to the effect then has to turn them into the host's world buffers, which costs a second full-size copy of every frame. Layer loading should produce the host's world buffers directly, in the requested depth where one is given. A file already in that depth should not be copied again.

Today `LoadLayer` builds an `Image`. A file goes through `ReadImageFile`, and whenever a depth is asked for it is passed through `ConvertDepth`, even when the file is already in that depth. The test card comes from `MakeTestCard`. Callers then have to turn that `Image` into something the host side works with. Since `ReadImageFile` now fills a `host::WorldBuffer` itself, I want `LoadLayer` and its header declaration, including the inline overload that takes only `colour_space`, to return `host::WorldBuffer`. The file case should use `host::convert_world` for depth changes instead of the `Image`-based `ConvertDepth`. That lets the `image_convert.h` include go in favour of `host/world_convert.h`.

I only convert when a depth is given and it differs from `world.depth()`. Otherwise I move the buffer out, so no copy is made. That keeps the no-depth and same-depth cases to the allocations `ReadImageFile` makes. I still need to check that `MakeTestCard` yields a world buffer, and that every caller of `LoadLayer` accepts the new type. A test should pin down four things: no depth keeps the file's depth, a matching depth returns the pixels unchanged, a different depth converts them, and `colour_space` is still filled in.